A payload column of Arrow's null type ("n") is rejected today as the wrong type, but a column that is entirely null should be accepted and read as all-null rows. Wrong-type messages for payload and version columns should also name common types readably, not just give the raw format code.

TextColumn today accepts only "u", "U" and "vu". Anything else, including "n", gets a wrong_type error that quotes the raw format string. An all-null column is an ordinary thing for a producer to send, for example when no row has a payload, so I want it read rather than refused. I am adding a Null value to the Layout enum. In open, the "n" case is handled before the text formats, with check_frame asking for zero buffers. It sets length_ and skips all offset and data setup.

Each switch on layout_ then has to cover Null. text_bytes returns 0, is_null returns true without looking at validity_, and text falls through with View. Since is_null is always true, callers probably never ask for text on a Null column, but that still needs a look. Separately, a shared type_name helper turns codes like "i" into "int32 (Arrow format 'i')" for both the payload and version error messages. Tests should check that an "n" column opens, reports every row null and has zero text bytes, and that a binary or int column gives the named message.